The library has no root operation. Users cannot take an nth root, a square root, or the square root of a number times pi. The series and inverse functions also have no internal way to take square roots of intermediate results. Roots should be added as a calculation code, with dcmROOT, dcmSQRT and dcmSQRTPI exposed. Internal roots should give the same text as a direct calculation.

Today the step header lists the codes 1, 2, 3, 4 and 6 for add, subtract, multiply, divide and power. The comment on StepPower says a fractional exponent's root will come back through the dispatcher "once roots exist", so code 5 is the gap. I want a step-level root alongside the other operations. It should not re-apply the input-length restriction of a user's call, because the series will feed it long intermediate results. It also has to be reachable from the Step dispatcher under the root code. I'll route it through the same text path the power uses rather than build a digit-level root. A root costs many divisions, so reading and writing the operand texts once costs little by comparison. Error operands pass through unchanged, as they do in the other steps.

The header comments need updating to list root as code 5, and the power note should drop its "once roots exist" caveat. The class also gains dcmROOT, dcmSQRT and dcmSQRTPI wrappers. Tests should check that the step root matches the dispatcher across several degrees: 2, 3, -2, 5, 1.5, 0 and 1. They should include negative radicands and error operands. They should also check a chained sequence of add-then-square-root, comparing the step result's text against the repeated text calculation.